When a run fails at a terminal, the person sees the failure box and presses Enter at its [OK]. Then they get a second step: a "Program Terminated with exit code 1" caption and an "Exit Window? [y/N]" question. A terminal has no window to keep or close, and either answer ends the program with the messages still on screen, so the question only costs a second keypress. A failure at a terminal should take one Enter at the box and then end with status 1, with no exit question and no caption. The terminal tests need to expect this.

Today the terminal tests follow a two-step ending. TheBoxAndThePromptTakeTwoEntersBackToTheShell waits for "[OK]" and types Enter. It then waits for "Exit Window? [y/N] (y and Enter: Yes; Enter: No)" and checks that the "zandovir\r\nProgram Terminated with exit code 1\r\n" caption comes before it. Only after a second Enter does it expect the program to end with status 1. YesAtThePromptEndsAsWell reaches the prompt and types "y". The stderr-in-a-file test and the title test also carry the extra wait and Enter. The title test treats "Exit Window?" as the last thing shown before the title is popped.

The prompt has no reason to exist on a terminal. The prompt printed a "No: the messages above stay on the terminal" line, and on a terminal that is true for both answers. It is a question whose answers do the same thing. The shell's header comment now states the rule: a terminal has no window to keep or close, so a failure costs one Enter and no exit question. I could keep the prompt and flip its default, or skip it only when standard error is redirected. Both keep a choice that changes nothing. Removing the prompt is simpler and matches what the person actually needs, which is to see the report and acknowledge it.

The first test becomes TheBoxTakesOneEnterBackToTheShell. It still checks that "run-time error" and the report come before "[OK]". After one Enter it expects waitForEnd to succeed and the status to be 1. It also checks that neither "Exit Window?" nor "Program Terminated" appears anywhere on the screen. Checking for absence matters: without it, a prompt that happened to accept the same Enter would still pass.

The "y" case needs care. It used to be typed at the prompt and is now typed at the box. So the test becomes AnyLineAtTheBoxEndsAsWell: whatever line is typed at [OK], the program ends on it with status 1 and never shows the question. The test with standard error in a file still has to show the box on the controlling terminal and end on one Enter. The batch test does not type anything at the box, so it needs no change.

In the title test, the failing branch drops its second wait and Enter. The marker that must come before the title pop becomes "[OK]" instead of "Exit Window?". The push and pop must still each appear exactly once. The help text expected by the argument cases has to follow the current usage line, which now lists [--strict] between [--batch] and [-C DIR], so I update Help and ShortHelp. HelpWins only checks the "Usage: zandovir" prefix and stays as it is. The file's opening comment should describe the box with one Enter and no exit question.

Together these tests pin down that a single Enter at the box is enough to end the run and that the exit status stays 1. They also check that no question or caption text is ever written to the terminal, and that the terminal's old title comes back only after the box.